When a brand's dress hides one of the channel buttons, that button's label stays on screen with nothing under it. Hiding a channel button should always hide its label as well, as already happens when only the first few buttons are shown. The dialog should not show orphaned labels for channels that the brand does not offer.

`ShowFirstChannelButtons` already treats each channel button and its label as a pair. It looks up labels through a file-local `kChannelLabelFirst` of 1700, and for every index at or past `shown` it hides both the button and the label. `DressForBrand` works differently: it walks the brand row's `hiddenControls` and hides each id with the plain `Hide`. That only ever hides the button itself, so the label is left visible. The root cause is that the label id base is private to this file, so the brand code has no way to name it. I'll move it into the shared id enum next to `IDC_CHBAR_FIRST`, as `IDC_CHBAR_LABEL_FIRST`, and drop the local constant so there is one definition. I'll also update the header comment that still names 1700.

I could list every label id in each brand's `hiddenControls`, but that duplicates data and is easy to forget. It is better to derive the label from the button id in one helper that both hides the button and hides its paired label. `hiddenControls` can also hold ids that are not channel buttons, such as the less/more buttons or the name fields. So the derived channel index must be checked to lie in 0 to `kMaxChannels`, or a stray control near 1700 could get hidden. A test should check two things: a brand that hides a channel button also leaves that button's label hidden, and hiding a non-channel control touches no label.